When marked files are moved into a folder from the result list, a file whose name already exists in the target folder can be silently replaced, because some shells overwrite on a move without asking. The same happens when two marked files share a name (ignoring case). Moving must never replace a file unasked. Each file should land under a free name in the folder, with a numbered variant when its name is taken. A file that cannot get a free name should be left where it is.

Today CopyOrMoveMarked hands the whole marked list to the shell, with the folder as the single destination, for both copy and move. On a move, whether an existing target is replaced depends on the shell. Two marked files from different folders with the same name also collide with each other. I want to give each source an explicit target path and pass a multi-destination flag, so the shell never has to pick a name. The alternative of pre-checking and refusing would leave the user stuck. Copy keeps its current path.

The naming belongs in a pure helper that takes the line-fed list, the folder and an `exists` callback, so it can be tested without a disk. The folder gets a backslash added unless it is empty or already ends in one or in a forward slash, so "E:\" does not get doubled. For a name that is taken, "_(n)" goes before the last dot, or at the end when there is no dot, with n running from 1 to 99. Names already given to earlier files of the same list are tracked lowercased through platform::ToLower, so Y.png and y.PNG collide. A file with no free name is dropped from both lists, and if nothing is left the operation doesn't run. Tests should cover skipping past an existing _(1), the case-insensitive clash within the list, a name with no extension, a root folder, and the all-taken case. The data-safety test should look up moved files by their bytes, not by their original names.